The Docker client can't express everything a volume's mode text says. A bind is only read-only or not, so modes like "ro,rslave" lose their propagation. Modes that have no bind form, such as z or Z relabelling, should be refused with a clear message.

container_wait hands back raw JSON, so every caller digs out StatusCode and the error by hand. It should return the exit status and any engine error ready to use.

Log fetches keep whatever the engine sends. The caller should set a size limit, and very short or empty unframed output must still come back as-is.

Today container_logs takes only a container id and a stream. It keeps the whole body and then strips the multiplexing frames. container_wait returns the engine's JSON as a Value, and callers pick StatusCode out of it themselves. The integration test has a small status_code helper that falls back to -1 when the field is missing or isn't an integer. A Mount carries a source, a target and a read_only flag, nothing more. So a volume written as "ro,rslave" either loses its propagation or needs ad hoc parsing at every call site.

For mounts, I'll give Mount an optional propagation text. When it is set, the create body gets a BindOptions object with Propagation. When it is empty, the mount is sent exactly as before, which the existing ReadOnly-only rows show. A single parse_bind_mode then turns mode text into read_only plus propagation. The integration test can build its mounts through that function, so it exercises the same path a container run does.

parse_bind_mode accepts an empty string, rw and ro, and the six propagation words shared, slave, private and their r-prefixed forms, in any order, joined by commas. It refuses anything else with a message that quotes the whole mode and gives the reason. The reasons are: z or Z, because relabelling has no bind mount form; an unknown word (matching is exact, so "RO" and " ro" are unknown); both ro and rw; two propagation words; and an empty word, as in "ro,". Being strict here beats silently dropping a word, because a dropped "ro" would make a read-only volume writable.

For wait, I'll return a WaitResult with an optional status_code, an optional error and the raw Value. The status is taken only when StatusCode is an integer; a string "1" yields none rather than a guess. The error is taken from Error.Message when that is a non-empty string. It is also taken from Error itself when Error is a plain string. Any other non-null Error is rendered as text, and the test pins that rendering as "{'Detail': 1}". Error null, an empty Message, or an answer that is not a map at all ([]) all give no error, and [] gives no status either. Keeping raw lets callers still see anything unusual.

Logs take an explicit byte limit. The header already describes a log fetch as bounded by the caller's limit and adds an error for output larger than it, so every call site must pass one. Unframed output stays unframed. The tests should check a body shorter than an 8-byte frame header ("\x01ab") and an empty body, alongside the tty case. The frame builder the log test defines inline is worth having on FakeEngine, since other tests will probably want framed output too. Whether the over-limit path is tested, here or in another file, still needs a look.

The tests here should check three things. The stdout=/stderr= query split and the stream selection with a generous limit. The full table of wait answers, comparing raw against the parsed answer. Both tables of bind modes, accepted and refused, with exact messages. The create test gains an rslave mount and checks its BindOptions in the sent body. While I'm in this file I'll also bring the includes, using-declarations and long statements into the formatter's shape, so later edits stay small.